While a program runs, the web debugger's change counter moves on every tick of the run's clock. So anything redrawing the debugging marks (pause state, breakpoints, forces) redraws constantly even though nothing about them changed. The marks should refresh only on real debugging changes, while the watch table can still follow the clock and show live values.

Today `WebDebugger` keeps one counter, `m_revision`, and every observer hook bumps it: `runChanged`, `debugChanged`, `fileChanged`, and also `advanced`. The page polls `revision()` to decide when to refresh, so a running program looks like a stream of changes and the marks get rebuilt on every clock move. That is wasted work, and it makes `revision()` useless for telling a real debugging change apart from time passing. The watch table is different, because its values really can change as the clock moves. I could throttle on the JS side, but that only hides the noise. A second counter, `m_clockRevision`, bumped only in `advanced` and exposed as `clockRevision()`, lets each view poll the one signal it cares about.

`revision()` then no longer counts the clock, so its comment must say so. The new accessor needs an emscripten binding. The JS views probably need updating so the watch table follows `clockRevision()`, which still needs a look. A step probably moves the clock and so bumps both counters. A test should check that `advanced` raises `clockRevision()` but leaves `revision()` unchanged, and that run, debug and file changes still raise `revision()`.